When a right-hand side is compiled for Taylor integration, a decimal constant such as 0.1 becomes its nearest double, not an enclosure of its true value. Constants should be enclosed the way the expression language encloses them. Constant exponents whose enclosure does not settle on one integer power should be refused.

For Kind::Constant the compiler now returns slot{true, interval(node.value), -1}, a point at the nearest double. So x' = 0.1 gets a slope that does not contain 1/10, and the resulting series is not rigorous. I want the constant to go through apply_rule(kind, node, domain(), interval(), interval()), so it gets the same enclosure the language gives it elsewhere. I still need to check that apply_rule accepts empty interval arguments for a constant.

Wider constants create a new problem for powers. The exponent code calls integer_exponent(b.value.sup()), which reads only the upper bound. The language truncates the exponent toward zero, so an enclosure like the one for 0.1*30 probably meets two whole numbers, and the power is then undecided. I plan to take the span of truncated values over inf and sup. If that span holds more than one integer, I refuse with "an exponent without one integer value". The tests should check that the slope for x' = 0.1 contains 1/10 and is not a point, and that x^(0.1*30) is refused with that message.